Journal printouts take the year shown in the "Rok obrotowy" line from thread-local journal variables that the window sets just before the call. That ties the report to hidden per-thread state. Callers such as a host or the command line should be able to pass the journal's year directly and have it printed.

Today journalDefinition builds the report's onOpen with a capture-less lambda. When the frame opens, it reads journalOptions().yearName.text() and sets ROK_OBROTOWY to "Rok obrotowy: " plus that text, cut to 80 characters. The value depends on whatever the calling thread's journal variables hold at open time. That is why carryJournalOptions existed, to copy them to another thread. With JournalOptions now travelling inside a JournalRequest built once at the boundary, that global accessor goes away, and the definition must get the year some other way.

I could pass the whole request or the options into journalDefinition. But the definition only needs the year text, so I add a yearName parameter and capture it by value in the lambda. A copy is needed because the definition outlives the call. The 80-character left() truncation stays as it is. The header declaration and comment change to match, and every journal that calls journalDefinition probably has to pass options.yearName.text() from its request. That still needs a look. A test should check that the printed line shows the year that was passed, truncated at 80 characters, with no thread state set.